Two source files each carry their own copy of the same scoped helper that temporarily uses a caller's debug descriptor as ynet_debug_fd when none is set. The entry points that take a debug_fd argument should share one implementation, so their behaviour cannot drift apart.

Today the magic-check code has a local BorrowedDebugFd class, and the exec/dlopen code has DebugFdLoan. Both sit in anonymous-scope helpers and do the same thing. The constructor takes over ynet_debug_fd only when it is -1 and the passed descriptor is not -1. The destructor resets it to -1 only if it was taken. Copying is deleted. Since they are duplicates, a fix to one could easily miss the other.

I'll move a single BorrowedDebugFd into the private header's yq::ynet_private namespace, next to the crconf_info declaration. Then I'll delete both local copies and have ynet_check_yqss_client_magic_with_info, ynet_check_yqss_server_magic and ynet_exec_yqss_client_magic qualify it by namespace. Other callers with a debug_fd argument, such as the dlopen path, probably need a look to see whether they should use it too. A test should pin down the edge cases. An already-set ynet_debug_fd stays untouched, a -1 argument changes nothing, and after scope exit a borrowed value is back to -1.